The project detail screen picks its package order form through its own static order-screen setter, falling back to the home screen's entry table. That is two separate lookups that tests must set and reset. The order form should come from the same navigator the home screen uses.

Today MyCrowFundDetailVC keeps a static OrderScreenFactory behind setOrderScreenFactory. In pushOrderForm it tries that factory first. If no factory is set, it falls back to homeEntries().crowdfundOrder. If neither yields a form, it shows the "crowdfund_list_unavailable" toast. Because of this, the detail screen depends on KTHomeViewController's HomeEntries struct. Tests also have to install a factory, clear it in TearDown, and save and restore homeEntries. The home entries are going away in favour of a navigator that opens typed routes. So the simplest fix is to drop the factory entirely and let pushOrderForm ask openScreen for screens::CrowdfundOrder, passing the package, project id and project name. I'd rather not keep a second override path, because it would just reintroduce the dual lookup.

The toast on a null form stays, and it still covers the case where nothing handles the route. The header loses the factory declaration. The source drops the home-controller include and adds base/Navigator.h. Tests should register a handler on the navigator and pin down two things: the package, id and name reach the form, and the route the home screen relies on is the one actually used.